Several test files each carry a private copy of the same small XML helpers. One parses a text into a document and hands back its root element; another puts a saved element into a document and returns its text. The copies differ slightly in shape and in which document they use, so they drift apart and have to be fixed in several places. The wanted outcome is one shared test helper that every test file includes for these round-trips, with each test's behaviour unchanged. That keeps the load and save tests short and consistent.

The test element base tests define their own `rootOf(text)` in the anonymous namespace. It creates a fresh document from `host::XmlService().CreateDocument()`, calls `LoadXml`, and returns `DocumentElement()`. The standards tests have the same function word for word. The run context tests have a `rootOf` built on their `newDocument()`, plus a `textOf(document, element)` that sets the document element and returns `Xml()`. The result tests instead have fixture members `parsed(xml)` and `savedXml(result)`, which work on the fixture's own `document`. Four copies of two ideas are enough reason to pull them into a shared header, which I'll call `XmlRecords.h`.

The shared form has to serve every caller, so the document becomes an explicit argument: `parsed(document, text)`. I considered keeping a one-argument `rootOf` that makes its own document. That would not fit the result fixture, which parses into and saves from the same `document` it already holds. With the document passed in, each call site keeps exactly the document behaviour it had. In this file, and in the standards and run context tests, that means a new document per parse, written out as `host::XmlService().CreateDocument()` or `newDocument()` at the call. For saving, `xmlOf(document, element)` takes over from `textOf`. `savedXml(document, result)` probably calls `Save` and then `xmlOf`. It no longer compacts, so the result tests wrap it in `compactXml` themselves, and the shared helper stays neutral about formatting.

The returned element has to stay valid after the call. In this file the document is a temporary at each call site, just as the removed `rootOf` made it locally and let it go. So the element must keep whatever it needs alive, as it evidently did before. I'm not changing that, only where the code sits. One more thing to check is `Load` with an element whose tag is wrong or whose content is damaged. Those cases still go through the same parse, so the expected error numbers, such as `com::errObjectNotSet`, and the "changes nothing" checks stay as they are.

In this file the work is the new include, dropping the local `rootOf`, and rewriting the four `Load` calls. That covers the two loads of `kSaved`, the `ResultItem` load, and the loop over bad cases. `filterFlagsOf` and the rest of the anonymous namespace stay. The standards, run context and result test files need the same rewrite. The header itself has to declare `parsed`, `xmlOf` and `savedXml` in a way that avoids clashes when several test files link into one binary, for example as inline functions.

No new test is needed. The existing tests must keep passing with the same expectations. The loaded parts still record "PlugInData:config A", "ExpectedResult:limits A" and "ResultItem:result A". The save-then-load round-trips in the standards and result tests still yield identical bytes. That agreement shows the shared helpers parse and serialise exactly as the removed local copies did.